The Wada part of the basin statistics runs on one thread. On large basin pictures it is slow next to the picture itself, which is computed on every core. I want the statistics to use all cores by default, with a way to choose the number of threads, and to give exactly the same Wada distance whatever that number is. The benchmark should also report how long the statistics take against the picture's own time. The tests must show that the faster measure still matches the definition, including on pictures whose basin boundaries lie far apart.

Today WadaDistanceMatchesTheDefinition builds a 48-pixel picture of blobs: each pixel takes the majority label of its 3 x 3 block from a fixed pseudo-random sequence, and label 4 becomes a failure. It then finds each basin's boundary pixels inline and takes the largest nearest-pixel distance by brute force. It compares that against a single-threaded tBasinStatistics and also asserts that there are four basins. The check is sound, but it only covers what the blobs can reach.

The measure is changing in two ways. The distance transform will be split into stripes of columns and then of rows across threads, and the constructor takes a thread count where 0 means one per core. Each pixel will also first look for its nearest boundary pixel within kNearColumns columns on each side, and only build the row's lower envelope when that search is not enough. Blob boundaries lie a few pixels apart, so the blob picture almost never leaves the near search. The envelope, which is the harder code, would then be barely tested. One thread also says nothing about the stripes.

So I add a second picture: three sectors meeting at the centre, 96 pixels on a side. Their boundaries lie far apart, well beyond the near columns, which forces the envelope path. ThreeSectorsAreNotWada already builds such sectors, with the angle computed about 127.5 for a 256 side. I move that into a sector helper that takes the side and uses (side - 1) / 2 as the middle, and both tests call it. I keep 96 rather than 256 because the brute-force reference is quadratic in boundary pixels. 96 is still large enough for the far case.

The inline brute force becomes wadaDistanceByDefinition, so both pictures use it. It has to stop assuming four basins. It sizes the boundary lists by getRootCount() and skips any label at or above tBasinLabels::MAX_ROOTS rather than testing only for kGaveUp. That way the sectors with three roots and the blobs with four and a failure both fit. The assertion on four basins goes, since the loop now covers both pictures. The blob count is not what this test is about.

For each picture I check the measure with 1 and with 3 threads. Both must equal the reference under EXPECT_DOUBLE_EQ. The reference is the square root of an integer squared distance. The envelope works in doubles, but over integer columns and heights it should probably land on the same value, so an exact match is a fair demand. A thread count is the thing most likely to break stripe boundaries or shared maxima. I stream the side and the thread count into the failure message so a mismatch points at the picture and the split.

The test should pin down three things: the near search and the envelope agree with the definition, the result does not depend on the thread count, and failures stay out of every boundary. The other parts of this work sit outside this file and need their own look. These are the constructor's new parameter, the shared boundary-label buffer in farthestFromBoundary, and the benchmark's timing of the statistics. Here I only make sure the existing synthetic and sector tests still build against the default thread argument.